The editor test file, and the other test sources beside it, have drifted from the project's formatting style. Some lines run past the column limit, and spacing around unary `!` and brace initialisers is inconsistent. Case tables are packed by hand in ways the formatter would not produce, and there are stray blank lines. Any automated format check flags these files, and every later edit to them picks up unrelated whitespace noise. The test sources should be brought in line with the configured style. The tests themselves, what they check and how they behave must stay exactly as they are.

The editor tests are correct as written, but their layout does not match what the project's formatter produces. Several constructs are affected. The nested ternary that picks `mainArea`, `sideColumn` or `advancedPane` has its first branch unaligned with the two below it. The JSON lock-state case and the "command and shift" modifier case each have a line far past the column limit. The `MESA_GL_VERSION_OVERRIDE` if-with-initialiser is also one overlong line, as are the range-for over the `LC_ALL`, `LC_MESSAGES` and `LANG` pairs and the `mouseDown` call built with `mouseEventFor`. Brace initialisers are written `stream {File (out)}` and `std::set<unsigned> {14}`, with a space the style does not want. The fixture class also ends with a blank line before its closing brace.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The sibling test files show the same symptoms: a spaced `! first->isDetached()`, short member functions spread over four lines, a template header on its own line, and a `mouseAt` signature wrapped early. So this is not one careless edit. The whole test directory is out of step.

I will run the project's formatter over the affected test sources rather than fix lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. Several of the resulting layouts are not what I would pick by eye. The formatter puts the `HostLanguageCodes` table one entry per line but column-aligns the language-preference table in pairs. It packs the sketch-abstract rise/fall cases two to a row, and it explodes a long aggregate such as the "leave the host" readout case into one field per line. Accepting the tool's output as it comes is the point, because it makes the files stable under future runs.

A few edge cases need care. The long raw-string JSON literal cannot be broken, so the formatter can only move it onto its own line after the name and leave it over the limit. That is acceptable. The `R"(...)"` contents must come through byte for byte, because the test parses them. The same goes for the plain string literals used as case names and locale values. A formatter never touches literal contents, but I will check the raw string specifically. Structured bindings, if-initialisers and lambdas passed to `setLayerFunction` only change line breaks. Semantics stay the same.

Nothing outside the test sources needs to change. The fixture helpers, such as `mouseAt` in the shared test header, keep their signatures and default argument, and only their wrapping changes. I should run the formatter over every test file together, not just the editor test. Otherwise the next change to a neighbouring file brings the same noise back. The production sources probably deserve the same check, but that is a separate pass.

No new test is needed because behaviour does not move. The evidence to look for is that the formatter, run in check mode over these files, reports nothing, and that a second run changes nothing. The full test suite should also build and pass with the same cases as before. It is worth confirming that the case-table sizes, the `{1, 2}` lock expectations, and the locale-to-index mappings such as `zh_MO` to 9 are unchanged after reflowing, since those tables are where a careless manual reformat could drop or reorder an entry.